Several run-driver tests build vertex-layout streams as raw integer literals. The fault test appends `{11, 1, 0}` to mean "an out corner with one entry". The row-and-corner setup test parses a fifty-number array that nobody can check by eye. To read or change these tests you have to decode tag numbers, counts and group prefixes in your head. A slip there yields a test that exercises the wrong list and still passes or fails for the wrong reason. These tests should state their layouts by list name and contents, and should keep meaning the same thing if the stream encoding ever changes.

Both tests in this file hand-encode the stream format. Each section is a tag, then a count, then the entries. For group lists, the count covers every following integer, and each group carries its own length prefix. The setup test's array decodes to upper inner and outer lines {1,2} and {3,4}, upper between groups {5} and {6,7}, and two empty upper centre groups. The lower lines are {8,9} and {10,11}, with two empty lower between groups and lower centre groups {12} and an empty one. The in corner is {13,14} with between groups {15} and {16}, and the out corner is {17,18}. The literal has no sections at all for the in centre, out between and out centre tags. Its comment also undersells this: it does not mention that the in corner has no centre group.

Rather than keep decoding by hand, I'll use the shared stream writer that the neighbouring message tests now use. With it, `layoutWriter::section(tag, list)` produces one section and `layoutWriter::writeLayout(layout)` produces a whole stream. The setup test fills a `VertexLayout` field by field with exactly the decoded values and parses the written stream. I prefer building the struct and round-tripping it over keeping a literal with a better comment. The tag order and group encoding then live in one place, and the writer's own test pins them against explicit integers. I fix the comment to name the missing centre group too.

One edge case matters here. The writer emits every tag, and empty lists come out as count-0 sections. The old literal simply omitted three tags. So the parsed layout is probably identical, but only if the parser treats an empty section the same as an absent one. `checkLayoutSizes` and `buildEyeRows` would expose any difference, so the unchanged assertions after parsing are the check.

In the fault test, the appended out-corner section with the single index 0 goes after an otherwise valid eye's stream. The later section replaces what the valid layout gave that list, so the expected assert text stays as it is. It should still report that `[outCorner]` contains 1 element where 2 are expected, at line 52 of the run source. Both tests should keep their current expectations unchanged. That confirms the writer reproduces what the literals encoded.